Converting UTF-8 text to CP932 costs more than it should. The encoder appends to the output string one byte at a time, so every byte goes through the string's capacity and size bookkeeping. This happens in both the lenient conversion, which puts "?" in place of characters that have no code and can count them, and the exact conversion, which fails instead. I want this path to run faster with identical results: the same bytes, the same "?" handling, the same count of missing characters and the same failure cases.

Today `Encode` reserves `utf8.size()` bytes and then builds `out` with `+=`, one byte per step. The missing-character callback also receives the string and appends its own '?'. The reserve means the string rarely grows, but each append still checks capacity and updates the length. I would rather size the buffer once to `utf8.size()`, write through a `char*`, and trim to the real length at the end. This only works if the output can never outrun the input. ASCII maps one byte to one byte. Any two-byte code comes from a code point of U+0080 or higher, which takes at least two bytes in UTF-8. Single-byte katakana come from three-byte sequences. NUL stays one byte. A '?' replaces at least one consumed byte, provided `utf8::Next` always moves `i` forward on invalid input, which I should confirm. I'll note this bound in a comment above `Encode`.

Keeping the `std::string&` callback and only switching the main loop would leave two ways of writing. Instead the callback takes the write pointer and returns the new end, or nullptr to stop. That changes both lambdas. `FromUtf8` writes '?', bumps `lacking` and returns the advanced pointer. `FromUtf8Exact` returns nullptr, with an explicit `char*` return type so the lambda deduces correctly. On that early return `out` is left full of junk, but the caller discards it and returns `std::nullopt`.

Tests should pin the exact output length after trimming. They should cover all-ASCII input with a non-ASCII tail, half-width katakana where the output shrinks a lot, embedded NUL, invalid UTF-8 bytes, several unmappable characters (checking the `lacking` count), and `FromUtf8Exact` returning nothing when a character has no code.